Calling a function of a built-in SYS package from SQL, for example in a SELECT, currently goes straight to the stored-function interpreter. That interpreter knows nothing of natively implemented packages, so such calls do not resolve. SQL should reach built-in package functions and constants the same way PL/SQL code can.

Today callStoredFunction in the SQL call path builds an Interpreter with an empty unit and always delegates to interpreter.callStoredFunction(owner, package, name, args). The built-in packages live in NativePackageRegistry rather than as stored source. So a SQL-side call such as SYS.pkg.fn(...) probably has no stored body to find. The native registry already knows these packages. The neighbouring header is gaining callNativeFunction, which binds positional arguments to the first IN-only function overload that fits, falls back to parameter defaults, and returns nullopt when the package is not built in.

I am inserting a check before the interpreter call. When the owner is SYS and a package name is present, I try callNativeFunction and return its value if there is one. Otherwise the stored path runs as before. Keeping the call inside the existing try means the CompileError it throws, PLS-00302 or PLS-00306, goes through the same mapping as stored code. Tests should cover a native constant and a function with a defaulted argument called from SQL, and an unknown member.